The benchmarks measure rule-group serialization against pugixml only on large corpora. There is no coverage for the small case of a single group with a modest number of rules, where fixed per-call overhead dominates. I want that case measured for both paths so they can be compared at small sizes.

The benchmark file already compares the library's serializer, Utils::SerializeRuleGroups, with a pugixml-built equivalent in BM_RuleGroups_Pugixml. Both sides build their input from BenchCorpus::ruleGroups backed by a RecordArena and run through the shared measure helper, which takes the produce lambda and a reference output. What's missing is a small input. With a big corpus, per-element cost hides per-call setup, so I can't tell how the two approaches compare for one group of 200 rules.

I'll add a pair of benchmarks that mirror the existing ones but call BenchCorpus::ruleGroups(arena, 1, 200). I'll keep the arena and groups static so the corpus is built once and not timed. The pugixml variant passes the library's own output as the reference, so measure can check that both paths produce the same result. I'll put these in an anonymous namespace and register them with BENCHMARK after BENCHMARK_MAIN. Because registration happens at static init, placement should probably not matter. I'll leave the unit at the default instead of the millisecond unit the large runs use, since timings at this size will be much smaller.